When the translation server accepts the connection but stops reading, the client keeps queuing every spoken line to send, and that queue grows without limit. Past some bound, new lines should be refused and shown untranslated, with the client still running, so memory stays bounded.

Today requestTranslation refuses only when the client is not started, not enabled or not running, when no source is set, or when the source is the target. Otherwise each request is encoded into m_outgoing, and poll sends whatever the socket takes. If the server never reads, the system buffers fill, poll can send nothing, and m_outgoing grows with every line. I will add a kMaxUnsentBytes limit of 65536 and refuse with -1 while m_outgoing.size() is above it. The caller already handles -1 by showing the line untranslated, so refusing is simpler than dropping queued requests, which are already in m_pending. It is also simpler than closing the connection, which a stalled but live server does not deserve.

The check is made before the new request is appended, so the queue can exceed the limit by one encoded request. That size is probably 12 header bytes plus two bytes per UTF-16 unit and a terminator. I'll expose unsentBytes() so a test can pin that bound. In the test, a server accepts but never reads, and the client sends thousands of 2000-character lines. After each one the test asserts that unsentBytes stays within kMaxUnsentBytes plus one encoded request. It also expects that some requests are refused and that the client keeps running.